The process test that checks record locks against /proc/locks is flaky. It reads /proc/locks once after each step and expects certain lines to be there right away: the child's write lock on record 2, our lock on record 3, the shared-open read locks, the whole-file lock, and then no lines at all after close_all. When other processes take and let go of locks at the same time, a single read can miss a line, and the test fails for no real reason. The test should tolerate that timing while still failing when a lock is truly missing or left behind.

Today the fixture has a helper, `proc_locks`, that finds the table file's inode with stat on `items.dbf` and builds the pattern ":" plus the inode number plus a space. It then reads /proc/locks once and returns the matching lines as a vector. The test `RecordLockHeldByAnotherProcessIsRefusedAndShowsInProcLocks` joins those lines into one string and checks it with a substring search. It looks for "OFDLCK ADVISORY  WRITE -1", the ranges " 1000000002 1000000002" and " 1000000003 1000000003", and "READ -1". Once the child is released and we lock record 2 and the whole file, it checks for " 1000000001 2000000000". After `close_all` it expects the list to be empty.

The trouble is that one read of /proc/locks is a snapshot. Other processes can be taking and releasing locks while it is read, so a line we expect may be absent from one read even though the lock is held. The empty check after `close_all` has the same problem in the other direction: a release may not be visible yet. Any of these makes the test fail spuriously.

I will replace the one-shot helper with `proc_locks_until`. It takes a predicate over the joined string and re-reads /proc/locks until the predicate holds, sleeping 20ms between reads, for at most 3000 tries, which is about a minute. It returns the last joined string whatever the outcome, so the test still asserts on it and still fails when the lock really isn't there. A fixed sleep before a single read would be simpler, but it would either be too short to help or slow every run. Polling for the expected condition returns as soon as it holds. Returning a string instead of a vector also fits, since every caller only joined the lines and searched them or checked whether there were any.

In the first check, all four required fragments have to show up in the same read, so the predicate is an all_of over a small list. After the wait, I keep one EXPECT per fragment and print the fragment with the lines, so a failure names what is missing. The separate check that the list is non-empty goes away, because the whole-file range check already implies it. The empty check waits for an empty string and prints whatever is left if it times out. One edge case: if `items.dbf` cannot be stat'd, st_ino stays zero and the pattern will probably match nothing. That is the same as today, apart from the minute of retries before the failure.

The test should still pin down the same behaviour. The write lock of another process is refused and shows in /proc/locks with its record's byte range. Our own record lock and the whole-file range show up, and nothing is left after closing. The only difference is that each expectation is given time to become visible.